When a member opens the PIN help page from the trade-credit card screen and comes back, the card correctly still shows the unlocked trade credit. That allowance must cover that one return only. If they then leave by another tab, the PIN and the trade credit should come off the card as they do on any other exit. The next visit should show the current figures with the PIN masked. The tests should also say plainly that a correct PIN shows the credit with the PIN masked and keeps the PIN out of the defaults and the log.

The help-page test covers only half of the behaviour. It sets the trade-credit number and a PIN, opens the card, goes to the help page and comes back. It then checks that the card screen is on top and that the credit value matches what was shown before, plus the credit number. It never checks what happens after that return. "Leave the card as it was" is meant as a one-time exception to the rule in LeavingTheScreenTakesTheTradeCreditOffIt. If the screen's marker for "coming back from a subview" is set when help is pushed and probably never cleared, the next real departure looks like another trip to help. The PIN and the trade credit would then stay on the card.

I want the marker consumed when the screen reappears, not reset when help is opened. That way the return that used it also ends it. I will check in the card screen where the marker is read and make sure it is cleared at that point on every return path. I will also confirm that the clear-on-leave logic still sees the marker while help is being pushed.

The test should pin down three things. Right after the return, the credit number is still shown and the marker reads false. Switching to tab 0 then empties the PIN label and the credit number label and removes the barcode image. Coming back to the rewards tab puts the card screen on top again, showing "$99.25", the masked PIN and the trade-credit number. That last point proves the figures of the day are shown again. I am renaming this test to say "for one return". I am also renaming the right-PIN test so its name promises masking and keeping the PIN out of the defaults and the log. Its body needs a look to confirm it asserts each of those.